The capture-file benchmark only measures recording write and replay if `varo_capture/recording.hpp` happens to be found at build time. When the header is missing, that whole section is dropped without any warning. The result is a benchmark run with no replay-vs-libpcap comparison and nothing to show it was skipped. The recording path should always be built and reported, and a missing dependency should fail the build loudly instead of quietly shrinking the benchmark.

Right now the benchmark wraps the recording include in a `__has_include` check. Only when the header is found does it define `KX_BENCH_RECORDING`. Everything recording-related sits behind `#ifdef KX_BENCH_RECORDING`: `write_recording`, `read_recording`, and the block in `main` that writes the `.v2rec` file, replays it, and prints the "Replay / libpcap time" ratio. If the header isn't on the include path, for example because the benchmark target isn't linked against the capture library, the build still succeeds and the replay numbers just disappear. That silent optional path is the problem. I'll include the recording header unconditionally, next to the capfile and wire-builder headers, and drop every `KX_BENCH_RECORDING` guard.

I won't keep a fallback, such as a runtime "skipped" message. The goal is to make the replay measurement mandatory, and a compile error is the clearest signal. One consequence needs checking in the benchmark's build target: it probably has to depend on the capture library explicitly, or configurations that relied on the guard will stop compiling. The cleanup behavior stays the same. The recording file is still removed unless `keep` is set, before the pcapng file is removed. The useful check is a build plus run confirming that the replay line is always printed.